Today the only way to get the background-only frame is to run the full aspect-fitting step with a picture. The background is stretched over a frame of a given width and height, or left white when there is no background. Callers that need just that frame, with no picture placed on it, cannot get it on their own. They should be able to ask for it directly, with the same stretching behaviour, the same smooth-or-standard choice and the same white fallback.

In GetAspectedImage the frame is built inline. It makes a Bitmap of Whole(w) by Whole(h). If the background is non-empty, it fills the frame with ResizeSmooth when resize is kSmooth and with ResizeStandard over the full rect otherwise. An empty background leaves the frame white. That logic is tangled with the picture fitting that follows it, so nothing else can reuse it. I'm moving it into a standalone function, BackgroundFrame. It takes the background, the resize method and integer width and height, and returns the frame. GetAspectedImage then calls it with Whole(w) and Whole(h). The alternative would be to call GetAspectedImage with an empty picture. That drags in ComputeFitPlacement and pixel-format conversion, which is awkward and easy to get wrong.

The function goes in the header with a comment. The comment says the frame is 24-bit, is white when the background is empty, and throws when it cannot be made. I still need to confirm that a freshly built Bitmap really is 24-bit and white. Inside GetAspectedImage the call stays within the existing try, so any error handling there should behave the same, though that block's catch needs a look. Tests should pin a few cases. An empty background gives an all-white frame of the requested size. A small background gets stretched to a larger, differently proportioned frame under both resize methods. GetAspectedImage output stays the same as before.